The word list counts every inflected form as its own word, so "дом", "дома" and "домом" show up as three separate entries, and likewise for English forms. Users who want word frequencies need the forms of one word merged under their base form. This should be an option in the main window, with the Russian and English dictionaries doing the grouping. Users should also be able to supply their own list of forms. The length limits should apply to the base word, not to each form. A big text must not freeze the window while the list is rebuilt.

Right now RelistedReport does one of two things, depending on everyWord. When no language, length limit or ё option narrows the tally, it builds the report straight from counted.tally. Otherwise it runs WordTally::Relisted with the options and then MakeReport. Relist makes small tallies, up to kRelistedAtOnce words, on the window's thread. Larger ones go to Start, which runs the same function through QtConcurrent. To group forms I need the dictionaries and the user's list to reach RelistedReport. I will pass them in a WordGrouping that Relister keeps, and the lambda in Start will capture it by value so the worker thread holds its own shared pointers.

When options.Lemmas is set and dictionaries are present, I relist with Min and Max cleared, so no form is dropped before it can join its lemma. Then LemmaReport applies the real limits to the lemmas. Hunspell cannot be queried from two threads at once, so WordForms keeps a speller for each thread. I pass std::thread::hardware_concurrency as the number of workers, with a floor of 1 because the call may return 0. If Lemmas is set but no dictionaries exist, the old path still runs. Dictionary loading and lookups can be slow even on a small tally, so with Lemmas on, Relist always goes through Start and never works inline.

The header needs a default argument for grouping, so existing callers keep their behaviour. The main window needs the checkbox and the menu to set a user list. A test should check three things. A short form must count toward its lemma even when Min would exclude the form itself. The Lemmas option without dictionaries must give the same report as before. The encoding report must still be copied on both paths.